The code that summarises each zone variable's range is hard to follow and to trust. It reads the array in 16-byte vector registers through a compiler extension, counts NaN per lane, and then makes a second pass so that of 0 and -0 the earlier one is reported. Alongside it, field types and the zone type appear as bare numbers (1 to 5, 0) here and across the host. I want the range summary to be plainly correct, with the same results for NaN, signed zeros and every field type. I also want these codes to use the interface header's names.

RangeOf<T> now skips any leading NaN elements to find a starting value. It fills a GCC vector_size(16) vector with that start and walks the array a vector at a time, keeping lane-wise Min and Max. For floating types it also sums NaN lanes as -1 masks. It then reduces across lanes and finishes the tail one element at a time. Numbers becomes Points minus NotANumber. Because the lanes lose element order, a zero extreme is replaced by FirstEqual, a second scan for the first element equal to it. That way -0 versus 0 comes out as it appears in the array. It works, but each of those steps is a place to get wrong. The lane-count overflow argument needs a comment of its own, and the whole thing depends on a compiler extension and on <type_traits> for std::is_floating_point_v.

I will replace it with one scalar pass. Each element is converted to double, which is exact for every stored type, as the existing comment already says. A NaN increments NotANumber and is skipped. Otherwise, the value becomes Min if Numbers is still zero or the value is strictly less, and likewise for Max with strictly greater, then Numbers goes up. The strict comparisons keep the first of two equal extremes without any second scan, because 0 and -0 compare equal and the later one never displaces the earlier. I considered keeping the vector loop and only tidying the zero fixup. But the fixup is there only because of the vectorisation. A range summary for display is probably not a hot enough path to justify it, and dropping it removes FirstEqual and the <type_traits> include too.

The edge cases must come out as before. An empty array or an all-NaN array never touches Min or Max, so those keep whatever Range defaults to. NotANumber equals the NaN count and Numbers is zero, matching the old early return. Integer types never produce NaN. Comparing in double rather than in T gives the same order, since every value converts exactly. Lengths that are not a multiple of the lane count need no special handling any more.

Separately, VariableRange and FieldTypeName switch on raw 1 to 5, and ZoneTypeName tests Type == 0. The interface header is gaining named field-type and zone-type codes. I will use those names here so the mapping of code to type lives in one place. The numbers stay the host's own and do not change, so behaviour is identical.

The same renaming has to happen elsewhere. The data-set code has its own FieldFloat-style constants and a literal zone type 0 check, whose error message should print the ordered code from the constant. The data-set tests pass bare 1, 2, 5 and 0 to VyrUtilDataSetAddZone. Any other file still using bare codes probably needs a look as well.

A test should pin down the behaviour the old code took pains over. It should check that an array holding -0 before 0 reports -0 as both extremes, and the reverse order reports 0. It should check that NaN in the first positions, in the middle and at the end are all counted and never become Min or Max. An all-NaN variable should give zero Numbers. Min and Max should be right for each of the five field types, including at each type's bounds.